Tools › Compress on a document with bookmarks loses them all: the pass replaces the whole text, and every bookmark goes with it. Bookmarks should stay on the lines that survive, moved up past any blank lines deleted above them. Only marks on deleted lines should disappear. Undo should bring back the original bookmarks along with the original text, and Redo should bring back the compressed set.

TuneEditor reads the text, runs TuneUtf8, and if the size changed hands the result to ReplaceAllUtf8 as one undo step. Replacing the whole target wipes the markers, so the user's bookmarks vanish. Undo restores the text but not the bookmarks. Tracking where each line goes through all the regex-like edits of the pass would be heavy. But the only line-level effect is simple: lines holding nothing but spaces (empty ones included) are deleted. The last line keeps its place and loses only its content. So I can compute the surviving bookmarks from the original text. I walk the lines, handling a two-character line ending (probably CR LF) as one break. I drop bookmarks that sit on blank lines and shift the others up by the number of blank lines above them. This relies on editor->Bookmarks() being ascending, and on my idea of "blank" matching what TuneUtf8 actually deletes. Whether tabs count as blank in that pass still needs a look.

The editor side has to change too. ReplaceAllUtf8 takes an optional list of bookmarks for afterwards, sets it, and records both sides in the undo step so Undo and Redo can restore them. I pass the list only when a replacement happens. The test should bookmark a mix of kept and deleted lines, then check the bookmarks after Compress, after Undo and after Redo.